The editor can't be used from the keyboard alone. The map window never takes focus, so there is no way to move over or paint sectors with keys. The owner toolbar buttons and close buttons can't be reached with Tab. Focus can't move between the map and the docked toolbars. The main frame should support full keyboard navigation. This includes picking an owner from the keyboard, so people who can't or don't want to use a mouse can edit maps.

Right now the main MDI frame builds its three toolbars and the map host, but nothing ties them together for focus. The owner buttons and the close button use Qt::NoFocus, and frmMain has no focus policy or key handling. I'm giving frmMain a keyboard helper that draws a sector cursor, handles keys, and leaves the map widget through focusNextPrevChild. That helper needs a way to change the current owner. So the frame gets SelectOwner, which forwards to a new OwnerToolbar::ChooseOwner. ChooseOwner finds the button whose OwnerForButton matches and clicks it, which keeps the toolbar's own state and signals consistent. I prefer that to setting owner state directly. OwnerNone is skipped on purpose.

Tab order between the map and the docks belongs in one place, so I'm adding a FramePanes object, parented to the frame. It takes a lambda for the map window, because the active map changes over time. It also takes the toolbars in the order toolbar3_, toolbar1_, toolbar2_, which is probably the order they sit on screen. The lambda may return null when no map is open, and FramePanes needs to handle that. Tests should check that Tab cycles map → toolbars → map and that a chosen owner clicks the right button.